In LayoutOf, the usable drawing width is worked out at run time and then captured by the pixel-rounding lambda, even though it depends only on fixed constants. It should be a compile-time value the lambda uses directly, so its fixed nature is plain to readers and the capture goes away.

Today LayoutOf computes inner as a const int from kDrawingSide minus twice kMargin, and the pixels lambda captures it by value to clamp a ceiled value into the range from 1 to inner, with NaN also landing on 1. Since inner comes only from constants, it can be constexpr, provided kDrawingSide and kMargin are themselves usable in constant expressions, which they probably are; I still need to confirm that before relying on it. Once inner is constexpr, the lambda can use it without capturing it, because reading the value of a constexpr local is not an odr-use. So I drop the capture and leave an empty capture list.

Nothing else changes. The scale is still inner divided by side, with the 1.0 fallback for tiny drawings, and the clamping in the lambda stays the same. A test should keep checking that values of zero, NaN, an ordinary value and one beyond inner map to 1, the ceiled int and inner respectively.